When a longer boom is refused, the reason shown is often wrong or hard to read. A director whose length or spacing is too long for its table box is reported as "0 or less". The refusal always gives lengths in inches, even when the builder reads a centimetre table. Its numbers use "." whatever decimal separator the user chose, and the frequency is printed as if it were a length. The messages should name the real cause, in the table's unit and the user's separator. Callers also need a way to ask how many directors a plan can hold, and why one more is refused.

Today the `shown` lambda in `addedRows` folds three failures into one. A value that is not positive, a value that is not finite, and a text that `cutNumberText` cannot fit into `boxLimit` characters all throw the same "0 or less: fewer directors" message. The third case has nothing to do with the value being small. I'll check sign and finiteness first and keep that message for them. Only then do I cut the text, and if that fails I throw a separate refusal. It gives the value and says it is more than the box's `boxLimit` characters can show, because a shortened text would be a different number. `setDirectors` calls `addedRows` with `plan.separator` outside any wrapper, so this message has to put the value through `withDecimalSeparator` itself.

In `addedDirectorsOf` the checks always work on inch texts from `boxTextsOf(design, false)`. The two refusals quote `row.length`, `row.spacing`, `rod`, `shortest` and `closest` with " in" appended. The "at most" suffix runs `design.freq` through `inches`, which is a length formatter and the wrong tool for a frequency. I'll switch that to `formatNumber("%g", ...)`. I'll also add a `metric` flag, defaulted to false so other callers keep the inch wording. The check itself stays in inches, because the minimums are physical and should not depend on the display unit.

Only the wording follows the unit. With `metric` set, I rebuild the offending row from the centimetre box texts, using the last row `addedRows` gives for `n`. That way the quoted length and spacing are exactly what the centimetre table would show. Converting the inch text would not guarantee that. The raw values (`rod`, `shortest`, `closest`) are multiplied by 2.54 and labelled " cm". Rebuilding the centimetre row happens only when a refusal is actually thrown, so the normal path costs nothing extra.

The separator is best handled in one place. `addedDirectorsOf` builds its texts with ".", so `setDirectors` will catch `LongBoomError` and rethrow it with `withDecimalSeparator(error.what(), plan.separator)`. It also passes `plan.table.metric()` in. The plan is still untouched when this throws, because nothing is assigned before the added directors are known. Elsewhere, analysis errors in the CLI and the desktop job runner are being moved to a separator-aware `readBy`, and the window title to formatted numbers, so this matches how the rest of the program is heading.

For the "how many can it hold" question I'll add `mostDirectorsOf`. It copies the plan and calls `setDirectors` on the copy for each count from `fewestDirectors + 1` up to `mostDirectors`. At the first refusal it returns one less and stores the message in `why`, if the caller asked for it. Working on a copy matters because `setDirectors` drops the trim when the count changes. Going through `setDirectors` rather than `addedDirectorsOf` means the reason comes out in the plan's unit and separator, and it also catches the box-overflow refusal from `addedRows`. If every count succeeds, it returns `mostDirectors` and leaves `why` alone. The header says `why` is empty at 40, so callers should pass an empty string.

Tests should pin down several things. A too-long value must produce the box message rather than "0 or less". A metric plan's refusal must quote centimetre texts ending in " cm". A comma-separator plan must show commas in the refusal. The frequency must read as a `%g` number. `mostDirectorsOf` must return the expected count with a reason matching what `setDirectors` throws for one more, and it must leave the original plan unchanged.